When a WavPack or FLAC file holds more audio than its header announces, the decoder has to read through the rest of the file to say how much there really is. That can take a long time, and a player's Stop must not wait for it. A stop has to be able to cut this work short at once, and the next read must start fresh.

The base input class already holds FDataLock across BeginRead, ReadData, EndRead and seeking, and it keeps atomic state such as FEndOfStream. Decoders are about to check, once the last announced sample has gone out, that nothing follows it. If more audio does follow, they count the rest so the error can give the real sample count. That counting loop runs inside ReadData under the data lock, so TAuOutput::Stop has no way to make it stop early. I will add a flag to the base class: an atomic bool that any thread can set through a public CancelRead, and that subclasses read through a protected ReadCancelled. BeginRead clears it along with FEndOfStream. Taking the lock to set it would not work, because the loop that needs to see it is the one holding the lock. That is why the flag is atomic and set without the lock.

Stop calls CancelRead on FInput before it waits. The WavPack loop checks the flag on each pass and throws its "holds more than" error without a count. I expect the FLAC counting loop to use the flag the same way, but I still need to check that. Tests should cover three things. A stop during a long count returns promptly. The cancelled read reports "more" without a number. A fresh BeginRead reads normally again.